The transfer session always runs on the protocol's fixed silence time-outs: one after a session starts, another after each line taken or request answered. Tests that drive a session over a pseudo-terminal therefore depend on the protocol's timing. On a slow machine the real timer could end a session in the middle of a test. Tests should be able to give a session time-outs that no test outlasts, and still fire them on purpose. A test should also confirm that the protocol's own time-outs are used when nothing else is set.

Today TransferSession arms its timer with constants only. Begin calls RestartTimer(kSessionStartTimeout). TakeLines calls RestartTimer(kSessionIdleTimeout) once a line is taken. AnswerRequest calls RestartTimer(kSessionIdleTimeout) after its switch. The session tests check TimerArmed against those same constants and fire time-outs by calling TimeOut. Between those calls, a real timer with the protocol's interval is running. If a wait on the pseudo-terminal stretches past that interval, the session ends by itself and the test reports something it never meant to check.

I will give the session a SessionTimeouts value with a start and an idle field. Both default to kSessionStartTimeout and kSessionIdleTimeout, so the product behaves as before unless someone sets otherwise. A setter stores the value, and it takes effect the next time the timer is armed. Begin, TakeLines and AnswerRequest will read from the stored value instead of the constants. Another approach would be to make the constants themselves adjustable, or to fake the timer entirely. I prefer a per-session value: it keeps the real TTimer under test, touches nothing global, and lets one test mix values. The header comment describing silence will need to say "its start time-out" and "its idle time-out", with the protocol's values as the defaults.

The test fixture will call SetTimeouts with a shared test value, which I plan to keep in a small header next to the tests so the window-level fixtures can probably reuse it. Those fixtures still need a look. The existing expectations then compare against test::kTestTimeouts.start and .idle instead of the protocol constants. The file's opening comment should also say why the session runs on these time-outs.

The defaults still need their own test, since the fixture overrides them. That test restores the protocol values with a default-constructed SessionTimeouts. It reads the armed interval right after StartReceive and StartSend, stopping each session at once, so it never waits while a protocol start time-out runs. For the idle time-out it must wait for a line or a request. So it keeps the test start value, which no test outlasts, with the protocol idle value. It then records the interval inside OnReceiveProgress (only when taken is above zero) and inside OnSendProgress. If a slow machine lets the idle time-out run out afterwards, that does not change what was already read. The test expects start, start, idle, idle in that order.

That test exposes an ordering issue in AnswerRequest. The timer is restarted only after OnSendProgress or OnAllSent has run, so a handler that reads the interval still sees the start time-out. I will move the restart ahead of the callbacks: return early on SendStep::None, restart with the idle time-out, then handle Finished or send the line. I will write it as an if/else rather than keeping the switch. Behaviour otherwise stays the same: the same state change, writes and events happen, and the timer now matches the request when handlers look at it. TakeLines already restarts before OnReceiveProgress, so it needs no change.

Edge cases: a SendStep::None answer must still leave the timer alone, which the early return keeps. Changing the time-outs mid-session affects only the next arming, and the setter's comment says so. The existing send test, which checks the idle interval after each of three requests including the finishing one, should keep passing with the reordered restart.